The resampling tests still use the old Delphi-style type names: TBitmap32, TRect, TColor32, TCustomKernel, the T-prefixed kernel classes, TKernelPath, TDrawMode::dmOpaque. The library is moving to plain C++ names across the board: ArgbImage, Rect, Argb32, Kernel, BoxKernel and the other kernels, KernelPath, and DrawMode::kDrawOpaque. This test file has to follow, or it stops compiling once the old names are gone. Its checks should stay exactly as they are. The fast kernel paths must still be compared with the reference, and bilinear and draft stretching with their per-pixel formulas, on the same geometries, seeds and tolerances.

This test file drives the resampling code several ways. It runs every kernel through every KernelResampleVia path on random noise and compares each result with the reference path. It checks the AVX2 paths on a case where the box kernel, after correction, ends up with a large negative weight. It checks that mapping tables kept between pictures match tables built fresh on a new thread. It checks Interpolate2x2Packed against Interpolate2x2. It checks BilinearStretch and DraftStretch against explicit per-pixel formulas. Every declaration uses the T-prefixed names: TBitmap32 for images, TRect in the Geometry struct, TColor32 for pixels, TCustomKernel and its subclasses, TKernelPath for the path selector, and TDrawMode::dmOpaque.

The reason for the change is the rename across the library. The implementation already takes ArgbImage, Rect, Argb32, MappingTable, Cluster and ClusterEntry. DraftStretch now takes a Kernel and a DrawMode, and throws AssertionFailedError. The draft resampler is now DraftResampler, deriving from Resampler. The kernel-table tests already build BoxKernel through MitchellKernel. Once the old names are removed, this file will not compile.

I am doing a pure rename here. I am not adding compatibility aliases such as using TBitmap32 = ArgbImage. Aliases would let the file build unchanged, but the point of the change is to retire the old names. Tests that keep spelling them would keep the aliases alive and hide any remaining use. The mapping is one to one:
- TBitmap32 becomes ArgbImage.
- TRect becomes Rect.
- TColor32 becomes Argb32.
- TCustomKernel becomes Kernel.
- TBoxKernel, TLinearKernel and the other kernels drop their T.
- TKernelPath becomes KernelPath, keeping its enumerators kAuto, kReference, kPortableVerticalFirst, kPortableHorizontalFirst, kAvx2VerticalFirst and kAvx2HorizontalFirst.
- TDrawMode::dmOpaque becomes DrawMode::kDrawOpaque, the only enumerator whose own spelling changes.

Several details must survive the rename exactly. The sizeof(TColor32) in the stride passed to AverageBlock becomes sizeof(Argb32), which should still be four bytes since the rest of the code packs four channels. The static_cast<TColor32>(rng()) calls become casts to Argb32. The Geometry struct's Rect members are brace-initialised from four ints, so Rect has to keep the same field order (Left, Top, Right, Bottom) for the aggregate initialisation to mean the same thing. The tests also read g.dstRect.Left and .Right, and g.clip.Top and .Bottom, so those field names must stay. ArgbImage has to keep Resize, Fill, Bounds, Row and IsEmpty with the same meaning.

Nothing else in the tests changes. The geometries, seeds, the 0x5A5A5A5A fill, the Box 1500×600 to 5×2 case, the step list for kept mappings, and the expected values stay as they are. MakeNoise and FirstDifference come from shared test helpers and take images. I still need to check that those helpers and the headers this file includes have moved to ArgbImage. The same goes for KernelResampleUsesAvx2, Interpolate2x2Packed and BilinearStretch: their declarations need the new types before this file builds.

These tests need no new assertions, because behaviour does not change. They themselves are what shows the rename is behaviour-neutral. The reference and fast paths must still agree byte for byte, including at saturation. Cached and fresh mapping tables must still match. The packed and per-channel interpolation must still agree for every weight pair tried. Once the file builds against the new names and passes unchanged, that proves it. A compile failure would point to a leftover old name elsewhere.